A partial load of a large document is still slow. Every element marked for swapping (the ones written with the swap mark, ld="0") gets read and checked tag by tag even though the partial load leaves it unloaded and reads it only later, on demand. For big report files this means scanning nearly the whole file just to build the skeleton. I want saving to be able to record, as an opt-in, where these swapped elements sit in the file. A later partial load should use that record to jump over them unread.

Files saved without the record must load exactly as they do now. A stale or damaged record must never make a load fail or give wrong results. A full read must ignore the record, and a partial load must save the same bytes back.

Today TpgnXMLReader walks the stream with ReadItem. During a partial load it still has to scan every byte of each swapped element, only to confirm the element is well formed and to find where it ends, although the items inside are not kept. The writer has no notion of byte offsets at all: WriteOpenTag only answers whether an end tag follows, and FlushBuffer pushes FBuffer to the stream without counting. So nothing in the file says where a swapped element ends. That missing information is why the reader has to scan.

My plan is to have the writer note the span of each outermost swapped element and write those spans after the root element as a comment. A comment fits because a whole read already skips comments between tags. Old readers and the full reader are then unaffected.

The writer needs a running byte count, FWritten plus what is pending in FBuffer, exposed as Offset(). WriteOpenTag gets an out parameter Marked so the caller knows the tag carried the swap mark and can record start and end into FSwapped, but only when FRecordSwapped is set and the element is not nested inside one already recorded. Encoding each start as a distance from the previous end, with each end given as a length, keeps the numbers small. The trailing " @offset" lets the reader find the comment by reading a short tail from the end of the stream, without scanning. Offsets count from the header, so the reader must add its base Position(). The document gets a SetWriteSwapIndex setting that stays off by default, so existing output does not change.

I considered making the reader trust the index blindly, but a file edited by hand or truncated would then yield nonsense. So SkipIndexed steps over an element only after its start tag has been read at the listed start and the end tag with the same name is found at the listed end. Otherwise it stays put and falls back to the tag-by-tag check. An index that fails to parse is dropped whole. Numbers are capped at 15 digits, and the comment length is bounded, so a corrupt tail cannot trigger huge reads.

ReadSwapIndex must leave the stream position where it was, and it does nothing on sequential devices. MoveTo keeps the buffer when the target is already inside it, so skipping a small element costs no seek. UsedSwapIndex reports that a skip happened and DropSwapIndex forgets the index. Both probably serve callers and tests that need to tell the two paths apart or force the full check. One consequence is deliberate: a malformed swapped element that the index skips no longer fails the partial load. It fails only when the element is loaded later.

Tests should check three things. First, the exact bytes of a saved index, with nested swapped elements left off the list. Second, that saving without the setting or without swapped elements adds no comment. Third, that a whole read ignores the comment, and that a partial load saving with the setting reproduces identical bytes. They should also show that an element broken inside is rejected by the tag-by-tag check but passes through the index, raising only when read. Shifted, truncated or garbled indexes, for example built from random edits, should still give the same result as loading without an index.